The settings dialog still works from the raw dice state plus a separate roll interval, and it quietly builds its own row announcer inside whichever window owns it, then tears it down on close. That makes the dialog fix details it should not own: where spoken row feedback goes and how long the speaker lives. It also lets callers set counts or weights that were never checked. The dialog should be filled from, and apply back, the same validated dice settings the main window keeps, interval included. It should speak its rows only through an announcer the caller supplies and leaves in place.

Today the dialog's tests build a `vexel::dice_state` from `startup_state(0xFFFFFF)`. They write `dice_count` through a cast to `std::int16_t`, fill every row of `face_weights` and `color_weights` with 50, and hand that state to `SettingsDialog` along with a bare interval of 50. The dialog then creates an `Announcer` of its own in the owner window, and one test pins that down: it checks that the announcer's parent reads as a status bar and that both the status line and the announcer vanish once the dialog closes. The `applied` signal carries the state and the interval as two arguments, so the test helper collects them into a `std::pair` that starts as a default state with interval 0.

The trouble is that the dialog is in the business of placing and owning a speaker it only uses. Whoever opens it knows where feedback should be spoken and how long that voice should last. The dialog does not. Splitting interval from state also means two things travel where one belongs, and writing fields straight into `dice_state` skips any range checks. The main window now keeps a `vexel::dice_settings` that already holds the interval and validates what is set on it. So the dialog should take that object in its constructor, take an `Announcer&` next to it, and emit `applied(const vexel::dice_settings&)`.

I prefer passing the announcer in by reference over keeping the find-it-in-the-owner approach with a flag. The reference makes the ownership plain: the dialog must not create one, and closing it must not destroy the one it was given. The test fixture mirrors what the main window probably does. It creates an `Announcer` on the owner with `Announcer::Voice::status_line` and keeps it in a `QPointer`. The old status-line test then becomes a check that the dialog has no `Announcer` child, and that the handed-in one survives after the dialog is gone.

For the helper that presses apply, I return `std::optional<vexel::dice_settings>` rather than a pair with a default. A default-constructed settings object is the standard configuration, so a test asserting "applied equals defaults" could pass even if no signal fired. With the optional, each caller first verifies something came back, and the standard-settings check then compares `*settings == vexel::dice_settings()` and `interval_ms()` against 50. With the pair gone, `<utility>` can give way to `<optional>`.

Two edges need care. The setters take dice numbered from 1, while the old arrays were indexed from 0. The "greyed die keeps its weights" check must therefore read `face_weights(3)` where it used to read `face_weights[2]`, and the fixture loops `die` from 1 to `vexel::dice_max`. Second, `dice_count_set` reports a refusal, so the fixture should fail loudly with `qFatal` rather than silently open the dialog on the wrong count.

Beyond this test, the main window has to own the row announcer and pass it to the dialog, and its `settings_apply` takes the single settings object. Its tests and the roll-announcement tests already make the same move from `dice_state` editing to the setters. The tests here should pin down four things. The dialog makes no announcer of its own. The given one outlives it. Apply hands back settings with the chosen count, and keeps a greyed die's weights intact. Standard settings come back equal to defaults with a 50 ms interval.